In the group (poule) window, lowering the team count with the spin box silently drops the teams above the new count, along with the players entered for them. Reducing the count should warn the user and name the team slots that still hold players. If the user declines, the count stays as it was and nothing is lost.

Today Spin_EquipeChange takes the new value and goes straight into the loop over the kSlots slots. It hides every slot above n and unchecks its radio button. Whatever those teams held is then gone, and the user is never asked. The fix is to put a check at the top of the handler. It runs only when the user actually changes the value, so not while m_chargement is set and only once m_pouleChargee is true. It applies only when the count goes down, meaning m_poule.size() - 1 > n. For each index from n + 1 up to m_poule.size() - 1, I call JoueursEquipe(ligneEquipe(i)) and collect the slots that are not empty. Empty slots can go without any question.

If the user answers anything but Yes, I put the spin back to m_poule.size() - 1 and return. I do that inside a QSignalBlocker so the reset does not call the handler again. This matches the ask-before-dropping pattern being added to other windows. A test should cover three cases: declining keeps both the count and the players, confirming removes them, and reducing over slots with no players raises no question.